On a Linux host, nothing decides which registry class the host's battery is published under. A Linux phone such as a PinePhone should expose its battery under a Linux power-supply class. Emulated iPhone/iPod/iPad machines must not publish one, because their batteries are not published.

The platform profile already makes host-level decisions, such as picking the wireless interface name, but nothing says under which service class the battery appears. The battery belongs to the first power_supply of type "Battery", and the question depends on the machine class being presented. For the device's own machines ("iPad1,1", "iPhone3,1" and the like) the battery should not be published, so the answer there is an empty string. Any other machine, including a real Linux board string like "pine64,pinephone", gets a Linux class name kept as a constant in the header.

I match device machines with an anchored regex: iPhone, iPod or iPad, then digits, a comma and digits. That way a string that merely contains "iPad" does not match. When the machine names no class (nullopt), I fall back to the Linux class rather than returning nothing. A test should pin down all four cases: the pinephone string, nullopt, iPad1,1 and iPhone3,1. The callers that register the battery still need checking to see that they use this answer.